The later-picture-failure test for the GIF loader uses two frames that each cover the whole 200×100 screen. So it never checks a frame that sits at a column offset and leaves background on either side. Building a frame picture has to handle that case, and the test should cover it while still showing that the first frame survives.

Today LaterPictureFailureSparesTheFirstFrame builds two full-screen frames. PlaceFrame is being reworked to fill each screen row with the background index around the frame's columns, writing each byte once, instead of relying on an earlier memset of the whole image. A full-width frame at left 0 never touches the left and right fill or the row offset, so that code would go untested here. I am making the first frame 100×100 at (0,0) and the second 100×100 at left 50. That gives a right margin, then a left margin and an offset row copy, with neither frame reaching past the screen edge.

The picture sizes depend only on the screen and the colour count, so 20048 and 21064 stay the same. GifLargestBlock at 21000 still lets the first picture fit and refuses the second. The parse's own largest allocation, the narrower frame's pixels plus kGifPixelSlack, is now well below both. I am noting that in the comment so it is clear the limit only affects the pictures. The test should still pin down that the frame set fails as a whole while the face loader succeeds.